When a page is drawn in horizontal bands on several threads, each plain label is handed to every band whose rows it might touch. That estimate treats every label as a circle as wide as its whole text, so a long level line of text is drawn into far more bands than it can actually reach, which wastes the threading gain. The estimate can also be too small: a background box stretched many times its text's length and then turned can reach rows the bands never paint. Banded output should match the page drawn whole, with tighter and still safe bounds.

Today ReachOf takes a cell of height, width and spacing, scales it by the byte count plus two, and uses 2·n·cell plus |extra|·(h+w+1) plus 8 as a radius around the anchor row. It ignores the angle. A level label with a long string therefore claims rows far above and below its baseline. The extra term only adds a fixed margin, but a background box grows along the text by its factor. A long boxed label turned to a steep angle can then spill past that radius, and a band that was not handed the label leaves those pixels out.

I want to split the bound into two parts. The "along" part is the run of the text, at most two cells a byte, multiplied by max(1, extra) so a box stretches it. The "across" part covers glyph height, slant, shadow and pens: a few h+w, the extra margin and the constant 8. Only the along part is turned, so I multiply it by the share its direction has across rows. That share is |sin| of the angle for horizontal arrangement and |cos| for a column, since a column runs across the angle. I add a small 0.002 so a device that rounds the angle slightly still stays covered, and cap the result at 1. I prefer this to a full rotated-box computation. It stays a cheap, generous bound, and the note on kMinBandRows already reminds me that per-band work is what costs.

Raised, lowered and stacked parts break the "few heights off the baseline" assumption, and the more of them there are, the further the text steps off. For any text that may do this I keep the full along extent, factor 1. I detect it when the bytes start with '/' or contain '#' followed by '+', '-' or '='. This is a deliberately loose check; a false positive only costs speed. Rich text still reaches everywhere, and the non-finite guard stays so that odd sizes fall back to kEverywhere. The new check needs std::string, so I include <string>.

The test has to show that banded drawing on one and three threads writes the same file as one device drawing the whole page. Each far-reaching case should sit alone on its page, because one label that reaches everywhere would paint every row and hide the others. The cases I want are tall letters above a level baseline, a steep label with a large box factor, a vertical column, a long line turned half a degree, a stacked fraction, and raised and lowered parts with slant and shadow. Anchors should sit near the cut rows. I will also pull the existing showcase comparison into a shared helper that takes the layer, size and stretch rows.